When our account's device list never arrives, every later command that seals a key to our own member waits the full device-list timeout again, one after another. While it waits, the worker also spins in short naps. The wait should be spent once per connection, and a waiting command should not keep the worker busy.

Today `own_member_ready` holds back a create, rekey or add whose first member is us until the list is known. On the first such hold it stamps `own_wait_since_ms`, and it gives up with a warning once `OWN_DEVICES_WAIT_MS` (30000) has passed. But every such command that goes through then clears `own_wait_since_ms` to 0. So the next such command on the same connection starts a fresh 30 s wait. I'll stop clearing it there. Instead, `become_ready` resets it to 0 at the point where it asks for our prekeys again, since only a new request can bring the list. That keeps the timestamp tied to the connection. Once the list is known, `own_bundle_known` short-circuits the wait anyway. To share the test, I'll split out `seals_to_own` and `own_list_pending`.

While the head command waits, `pass` probably still counts as busy, so it naps 2 ms at a time for the whole 30 s. I'll expose `worker_cmd_waits_own_list` and clear `*busy` after `apply_commands` when it is true. The exception is a transfer that is active and not done, which must keep the loop busy. `purge_step` can still set busy afterwards. The test should check three things: the queue holds and the wait is reported before the timeout; it reports false once the timestamp is more than 30 s old; and a second creation on the same connection then goes out at once.